Importing a first-version contacts file gives the caller no chance to stop before the store is prepared for the import. The caller needs a way to decline that step. Files that are refused, or that cannot be opened, must still fail with their own reason and leave the store untouched.

Today importFirstVersionFile takes only the path and the store. It checks the file and, if it can be read, goes on to prepare the store and import. I want the caller to supply a callable that returns a bool. The import consults it before the preparation step and does not go ahead when it returns false. That is probably a confirmation in the real caller, while tests can answer it directly. I pass a callable instead of adding a flag because the answer may need to come from the user only at the moment the preparation is about to happen, not earlier.

The ordering matters for the edge cases. A file refused for its content, a missing file such as manca.txt, and a name like C:\NUMBO\NUMBO.TXT must be classified before the callback is asked. Refused must stay Refused, Open must stay Open, and the reason and importFailureMessage must keep their current text. In refusedFiles I pass a callback that returns false. The outcomes still have to come out as Refused or Open, and the store count has to stay 0. If the callback were consulted first, the declining answer could probably mask those failures. Every other caller of importFirstVersionFile needs a look so it passes a suitable callback.